The terminal settings dialog checks the "maximum bytes" field against a limit that no longer matches the largest buffer loop the terminal supports. Users should be able to enter any value from 1 up to that supported maximum, and nothing beyond it.

Today `CTermSettingDlg::DoDataExchange` reads `IDC_MAXI_BYTE` into `m_iMaxiByte` and calls `DDV_MinMaxUInt` with the range 1 to `kMaxBufferLoop`. The buffer-loop limits are probably being reworked elsewhere so that the largest allowed value has its own constant. If so, `kMaxBufferLoop` is no longer the right ceiling for this field. The dialog would then reject values the terminal can handle, or accept ones it cannot.

I could hard-code a number here, or keep using the old constant and change what it means. Both would let the dialog and the buffer code drift apart again, or silently change its other users. So I point the upper bound at the constant that names the largest supported loop, and leave the lower bound at 1. I still need to check where `kMaxBufferLoop` is used, and that the new constant is declared somewhere this file includes. A test should enter exactly 1 and exactly the new maximum and see both accepted, and see the value one above the maximum rejected. It should also confirm that the value saved from `m_iMaxiByte` reaches the buffer code unclamped.